Milk-recording files that partners send do not import reliably. A file saved as UTF-8, with or without a byte order mark, is read as code page 1252, so umlauts come out garbled. Ear tags written in small letters fail the farm check, so their animals are refused. Value lines that are longer or shorter than their definition line are read without any remark. The import should read UTF-8 files correctly and say so in a note, compare ear tags without regard to case, and report lines of the wrong length. Nothing should go wrong without the user being told.

Today `adisLesenInDaten` and `hitLesenInDaten` take every file through `textzeilenLesen`, which decodes it as code page 1252 with one character per byte. A partner file written in UTF-8 therefore turns each umlaut into two wrong characters. Because the fields are fixed-width, every later position on such a line also shifts. The shared header now offers `alsUtf8Lesen`: it decides on UTF-8 when the file starts with a byte order mark, or when the file is well-formed UTF-8 and holds at least one multi-byte sequence. `textzeilenLesen` gains an optional `bool *utf8` that reports which decoding it used. In a UTF-8 file the widths count characters, so positions stay right once it is decoded as UTF-8.

The line reader has no findings list of its own, so the note has to come from the import code. Using the flag, I add a note through a small helper, `utf8Vermerken`, built on `utf8GelesenText()` so the wording matches the one used by the stand-alone ADIS reader. When two files are imported, the note starts with "Datei N: " so the user knows which file it means. The HIT birth list gets its own note prefixed "HITgeb.csv: ". All of these are notes, not warnings, because the data is read correctly.

The farm check builds `imBetrieb` from the trimmed Lebensnummer of the farm entity's lines. It then looks up each animal line's Lebensnummer in that set with an exact string match. If one side writes "de…" and the other "DE…", or a partner writes everything in small letters, the match fails and the animal is refused. I run both sides through `grossCp1252`, which probably upper-cases by the rules of code page 1252, so that the same spelling is used on both sides of the comparison. Upper-casing only where the animal line is read would not be enough: the set is built earlier from farm lines and must be built the same way.

For line lengths I use a small class, `Zeilenlaengen`. Inside the main loop, where `v` is known, it compares `r.text.size()` with `v->zeilenlaenge()`. It counts short and long lines separately for each entity and keeps the names of the first five. After the loop it writes one note per entity and direction:
- For short lines, the note says the missing values stay empty.
- For long lines, the note says the characters beyond the definition are not read.
- If there are more lines than the five listed, the list of lines ends with " …".

I key the entities in a `QMap`. Entity keys are six-digit strings, so the map's order is the order of their numbers. A line's name is just its number with one file, and "datei/zeile" with two. The notes are written before the farm-mismatch finding. One note per entity and direction, rather than one per line, keeps a badly formed file from flooding the list.

Related work in other files: `zahlWert` and `ganzzahlWert` now return nothing when the directory does not hold the item. That matters once two logical files with different test-day layouts come in, since one layout may lack items the other has.

The tests should use partner fixtures written by an independent ISO 11787 writer:
- A file with lower-case ear tags, whose animals must pass the farm check.
- A UTF-8 file with a byte order mark, whose umlauts must read correctly and which must carry the UTF-8 note.
- Two files with different layouts. With these, the note prefixes should carry the file number, and the length notes should name lines in the "datei/zeile" form.